When the last picture viewer window closes, the picture already decoded for the next viewer stays in memory. Nothing will use it, so that memory should be released once no viewer is open. If another viewer is still open, the preloaded picture should be kept.

Today frmViewer::Form_Unload only calls forgetSharedWindow<frmViewer>(). The PicturePreloader singleton keeps its held picture after the last viewer is gone. The preloader's clear() resets the held picture, but it also waits on the pool with m_pool.waitForDone(), which I don't want to block the GUI on while a window closes. So I split the non-waiting part out as letGo(). It bumps the generation, drops the wanted request and moves the held picture out under the lock so its memory is freed after the lock is released. clear() then becomes letGo() plus the wait.

The viewer's unload can't decide this immediately. A step closes the old viewer before opening the new one, so at unload time the window count can briefly read zero. I queue the check on qApp and let go only if WindowList reports no child captioned caption::Viewer. The test should cover both cases: the only viewer closed, where the picture is released after processEvents, and a second viewer still open, where it is kept.